Building a program from IR text pays for the input twice. The text is wrapped in an in-memory stream only so the collector can read it back out into the scanner's own buffer, and files go through the same stream path. The collector's node-sink entry should take the IR text directly, so the text is held once and handed to the scanner as is. The existing stream-based entry, used without a sink, has to keep working unchanged. Parsed results, token positions and error behaviour must stay the same whichever way the input arrives.

Today IRQProgNodeCollector has two constructors, and both take a std::istream. The bool overload just delegates to the sink overload with an empty NodeSink. The sink overload builds the TamrelIRTokenHelper, prepares its token class, builds a TamrelIRScanner over the stream, prepares the scanner, and then creates the parser with the callTree parameter, sets the sink and calls parseProgram. The scanner now pulls the whole stream into its own string and can also be built straight from a std::string. That makes QProg's habit of wrapping its text in an istringstream pure overhead. QProg is switching to reading files into a string itself, so the sink overload should take text.

Once the two overloads take different input types, the bool one can no longer delegate. Wrapping the text in a stream inside the collector would bring back the very copy I want gone. Reading the stream into a string in the bool overload would lose the scanner's own handling of a stream that starts out at eof or failed. So each constructor builds its own scanner, and the shared steps move into a private read() that takes a ready scanner and a sink. The token helper has to exist before either scanner, since both need kind_text(). I'll initialise m_token_helper through a small file-local function in the member initializer list, alongside m_call_tree. read() then passes m_call_tree to the parser instead of the constructor parameter, which is the same pointer. The bool path keeps passing an empty sink, as it does now.

The header declaration changes to match. The QProg caller moves the text in. Other users of the stream-plus-sink form probably need a look, because that signature goes away. Tests should show that the same IR gives identical tokens, including positions, whether it is scanned through a stream or as text, and that an empty string still reaches the empty-program error. They should also check that the stream overload still parses as before.